The compare-all data run can report a misleading result. A common table without a primary key has to be compared record by record and should still count as compared, with a warning that it was. A run that compares nothing at all should never say the databases are identical. That covers a selection naming no table of both databases, and databases with no tables. Such a run should say "is_identical": false, report why nothing was compared, and raise a warning. Automation and users rely on "identical" meaning something was actually checked.

The data test fixture's Run() builds a CompareAllRunArgs with only the source and target databases set. It then calls CompareAll_Data, so every test here exercises the non-selective path. I want to cover three situations through the same entry point. The first is a heap table next to a keyed one. The second is a selective run whose selection matches nothing. The third is two empty databases. So Run needs to accept a selection and a selective flag, defaulting to the current behaviour so the existing tests stay untouched. It fills selSource and selTarget with the same list and sets selCountSource and selCountTarget from its size.

The behaviour I need to pin down is about honesty in the outcome. A table with no primary key still gets a result: it is compared record by record, counted in tables_compared and tables_identical, and flagged with a COMPARED_RECORD_BY_RECORD warning. Identical data should still say "Data in all tables in both databases is identical." A run where zero tables were compared must report is_identical false. It must carry a NOTHING_COMPARED warning, and its text must explain the reason. The reason for a selection is "the selection names no table of both databases", and for empty databases it is "neither database has a table". The code that decides identical versus different probably treats "no differences found" as identical, which is why an empty run looks clean. That check needs a compared-count guard in the data compare-all path and in the result collector's summary.

Rather than write three nearly identical tests, I'll use one table-driven test with a Case struct and SCOPED_TRACE. Each case resets the result collector with InitResultCollector, begins comp results with server and database names, and sets the comparison type to data. It clears the errors and builds fresh servers from the case's DDL. After the run it checks a fragment of BuildResultsJson and a fragment of gstrReportText. It also checks whether the word "identical." appears at all, and the exact list of warning codes via a small WarningCodes() helper over ResultWarnings(). StandinServer::removeAll() at the end of each case keeps the next one from seeing stale servers.

There are edge cases to watch. The "identical." check has to be false for both nothing-compared cases, so the new explanatory messages must avoid that word. The heap case expects only the record-by-record warning, not a second one for the keyed table. The empty-database case passes an empty QString to both servers. That relies on Servers handling empty setup text without error, which still needs a look. The selective case with {"Nope"} exercises the name-matching path, unlike an empty selection.

Outside this file, the outcome tests get a companion case for selections that are missing or name nothing, expecting NOTHING_COMPARED and ExitWarnings. The headless replay expectations also change, so the JSON options block and the saved-data helpers there need updating to match the new output.